The edit-history tests reach into the undo history's underlying Qt undo stack to count steps. That ties them to one way of storing history, and we want to rework how edit history keeps its steps (each step should hold only what an edit changed, not a whole copy of the tree). Once the history stops handing out its stack, these tests will no longer compile. They should check the number of recorded steps through the history itself. All the behaviour they pin down must stay as it is: one step per edit, one step per slider drag, and an empty history after opening a file or starting a new tree.

Today the edit-history test fixture has a helper, Stack(), that returns main->History().Stack(), a QUndoStack reference. The tests call count() on it in five places. After a single named edit they expect 1. After twenty drag moves on the leaf density slider, and again on the leaf size slider, they expect 1. After opening a file, and again after File > New, they expect 0. That is the only reason the test file includes QUndoStack. Everything else it checks goes through public surfaces: the Undo action's text and enabled state, the window title, and whether parameters come back bit for bit.

The need comes from the history rework I'm about to make. A step should record only the part of the tree that changed. For that I'm splitting the parameter helpers so the tree-wide values can be copied and compared apart from the iterations, the variations and the pruning envelope. With that split, the history can keep its steps in its own form, and I don't want to keep a QUndoStack accessor around just for tests. So the fixture asks the history for a step count directly, through a Count() accessor, and the helper becomes StepCount() returning an int.

I could have kept Stack() and left a QUndoStack inside as a container, but that would fix the storage choice the rework is meant to free up. I could also have derived the count from the Undo action alone. But enabled and disabled cannot tell one step from two, and counting is exactly how the drag test shows twenty moves merge into one. A plain count on the history says what the tests mean and nothing about how steps are stored.

The edge cases to keep: the count must reset to zero on both Open and New, and the Undo action must still read plain "Undo" and be disabled after a fresh open. The drag merge must still give a single step labelled "Undo Leaf Size". Whatever Count() returns has to match the number of undoable steps after undo and redo as well, not only after edits. Otherwise later tests that mix them would drift. Related tests elsewhere change alongside this. The huge-tree test now grows the tree until AddIteration refuses, asserts the count equals MaxTreeIterations, and probes iteration 50 instead of 500. That is probably because there is now a cap on iterations, which also bounds what a history step can hold.

The tests should keep pinning the same facts through the new accessor. Each edit from the catalogue gives exactly one step, with the right caption and a starred title, and undo and redo restore parameters bit for bit. A twenty-move drag is one step. Opening a file or choosing New leaves zero steps. With SameParameters still covering variations and pruning nodes by way of the split helpers, the bit-for-bit checks stay as strong without any edit to the tests.